The projector's fetch-ahead works out the address of a vertex's device vertex by hand, copying the table lookup that lives in the vertex class. If one copy changes and the other does not, the prefetch silently targets the wrong place. The address computation should be defined once and used by both.

Right now DeviceRecord finds the table with RegionDevices(this). It then adds the vertex's slot, taken from the low bits of its address within the 2 * kPairOffset window, shifted right by 6. It returns a typed pointer and is only meant for a vertex that owns a record. FetchAhead in the projector needs the same place, but for any vertex, including one whose region may have no table. Because it can't call the typed accessor there, it repeats the arithmetic as integers, and it scales by sizeof(LDeviceVertex) explicitly.

I'll pull the arithmetic into a static DevicePlace that takes a const void* and returns an integer address. Returning an integer avoids presenting a possibly bogus address as a record pointer. DeviceRecord becomes a cast of DevicePlace(this). FetchAhead calls L3DPoint::DevicePlace(q) and keeps its comment about harmless fetches. Since FetchAhead uses it from outside the class, I still need to check that it is reachable there. A test should check that DeviceRecord returns the same pointer as before for vertices in a region with a table.